The test that checks every description of a shape gives the same likelihood loops over four numbered draws and works out polygenic from whether the draw is even. Failure traces show only "draw N", so it is not clear which mode failed. The test should cover polygenic and non-polygenic explicitly and name the mode in its trace.

Today the loop runs `draw` from 0 to 3 and sets `polygenic` to `draw % 2 == 0`. Each mode therefore gets two draws of random parameters and persons. The SCOPED_TRACE shows the mode only as "draw N", so when a description disagrees, a reader has to do the modulo in their head to tell which mode broke. The loop counter has no meaning of its own beyond picking the mode.

I'll iterate directly over `{true, false}` for `polygenic` and put ", polygenic" in the trace when it is set, leaving the shape name and description index as they are. This halves the draws to one per mode per shape. That is a small loss of random coverage, which I accept in exchange for a test whose intent is plain. I could keep the counter and just add the mode to the trace, but the counter exists only to derive the mode, so I'm dropping it. The body still calls `prepare` with `polygenic`, calls `evaluate`, and asserts finiteness as before. Nothing else changes.